The command-line tests build their sample defaults file from a constant named for "standard" defaults. That name no longer says what the text is. It is the reference-line defaults, and it is now named accordingly elsewhere. The tests should use the accurately named text, so that readers know which defaults the lookup, outer-diameter and faulty-file cases start from, and so the suite still builds.

In this test file, three places copy the shared defaults text: the `with_outer` helper, the lookup table in the test about where defaults come from, and the faulty-file case. The helper swaps "0.25" for another outer diameter. The table expects 0.25f whenever a folder file exists and no `--defaults` option is given. The faulty case replaces "2.1 " with "0.5 ". Each of them reads `kStandardDefaults`. The constant is being renamed to `kReferenceLineDefaults` to describe what it holds, probably in a shared test header, which still needs a look. Once that happens, these references would stop compiling.

I only rename the uses, and I don't touch the expected values or the find-and-replace anchors. Those depend on the text itself containing "0.25 " and "2.1 ". I'm assuming the renamed constant keeps the same content, and I should confirm it. If the content differed, `text.find` could return npos, and replace would throw. Keeping a deprecated alias of the old name is another option, but it would leave two names for one text, so I'd rather switch every user. I also need to search the rest of the project for other users of the old name. No new tests are needed. The existing table cases and the status-1 faulty-file case already fix the behaviour, and they should pass unchanged after the rename.